The Add Code command is tied to the tool window's whole state object. It reads its snippet choices, data folder and tree from that object, writes RunMode and UndoAvailable back into it, and reloads the project through the host by itself. That makes it hard to drive from anywhere except the window. The bench runner and the tests have to fake a full tool state just to add trace code. The command should take only the loaded project and its options, including the library reference line. It should report its result, whether a save and reload are needed, and its closing message back to the caller, so every front end handles the follow-up the same way.

Right now cmdAddCode_Click takes a ToolState. It pulls SelectedPreCode and SelectedPostCode and the ApplicationDataFolderLocal from that object, reads the check states of treProject and model, sets RunMode 0 and UndoAvailable, and reloads through the host. GetPreCodeText and GetPostCodeText take the whole state just to reach the folder and a list of names. AddDllReference works out its reference line somewhere out of sight from the caller. So the engine is welded to the window's state. The bench has to build a ToolState, set txtProject, and pass an optional RewriteStats pointer.

I want a narrower surface. AddCode will take a const LoadedProject (model and treProject), a const RewriteOptions (dataFolder, preCode, postCode, referenceLine), the Host and FileOps. It returns a CommandOutcome. The outcome carries the stats, a ran flag, a reload request and the closing message. The caller then saves the tool project, reloads, checks whether undo is possible, and shows the message. The bench shows that pattern with ShowOutcome and ChangeCanBeUndone. One alternative is to keep ToolState and just add an outcome on top. I reject it because the command would still mutate window fields like RunMode and UndoAvailable, and the same follow-up would still be copied into each command. Making the project const also stops the command from quietly changing what it reads.

The snippet readers become thin wrappers. GetCodeText gets the folder string instead of the state, and the "snippet folder is not known" check now tests that string. AddDllReference gets the reference line as a parameter, which comes from options.referenceLine. StartupProject switches from state.model to project.model and the ChangeSet helpers from cs.state.model to cs.project.model, so ChangeSet in commit.h probably has to hold a LoadedProject now. I still need to check how it is built there. The header drops state.h for project.h, and command.h presumably declares CommandOutcome. The top comment needs rewording to say the outcome asks for the save and reload.

Edge cases. If the model is not completely loaded, or no procedure is ticked, the command must refuse and change nothing, and the outcome must only say why, with no reload request. Once it has run, whether it finished or was cancelled, the outcome must ask for the reload, because files or backups may already have changed. The closing message "Code Processing Done" should come with a title. An empty dataFolder with snippets chosen still fails with the folder message. Empty name lists still return true.

Tests should pin down these points. After a normal run the last box is "Code Processing Done" with the information style. The save count and the reload count are both one. Undo is available afterwards, and the model is loaded again on the new files. The refusal paths should leave the save and reload counts at zero and write no files. The test Session will need an AddCode helper plus its own saves, reloads and undoAvailable, because the host no longer counts them. The number, unnumber and undo commands appear to be moving to the same outcome style in the bench, so their headers and tests need the same care.